After a row of a rank run is saved, the history box should refresh at once. Today that refresh comes through the run host's per-row callback, which names the grid's current row. The run is moving to work on its own rows, not the grid's cursor, so the window needs a notice that does not depend on which row the grid shows.

Right now MainWindow's RunControls host overrides rowChecked(int) and calls historyBox_->refreshHistory() from there. The base interface documents that row as the mission list's current row, the grid's cursor. RankRuns is being reworked to take a snapshot of its rows (MissionRow) and carry on whatever the grid does. So the row index in that callback no longer means anything useful, and the callback is going away from the host interface. RankRuns now emits a rowSaved signal carrying the keyword id. The window never used the row anyway: it only refreshes the history box. So in setUpRuns, right after runs_ is made, I connect to RankRuns::rowSaved with a lambda and drop the override from RunControls.

I am not binding to a host method, because the host is plain UI plumbing and the window owns historyBox_. Passing this as the context object disconnects the lambda if the window goes away first. The console host gets the same signal and looks up its list row from the keyword id. While I'm here, I'll put the platform includes in alphabetical order. A test should check that each saved row refreshes the history box exactly once, and that a stopped run that saves nothing leaves it alone.